Other host areas, such as sales documents and stock, cannot ask the manufacturing module to create, change or withdraw a production job for an article or for a requesting item. The manufacturing interface offers nothing for it. The module's job functions, like starting or re-creating a job, also have no entry point that goes to the server when attached or runs locally otherwise. Manufacturing needs to accept such requests. A request must be refused with a clear, translated message when the amount is negative, when neither article nor item is given, or when the job is already in production.

Today the data module of the manufacturing module builds its value lists, registers its schemas and the demo data, and listens for stock supplier reports. IFuncPluginManufacturing says that other host areas request production jobs through it, but it declares nothing beyond SupportsIID. A caller holding the interface has nothing to call. So I am adding a pure virtual RequestProductionJob to the interface. It takes the article source ident, UID, number, name, amount, additional amount, source ident, item ident, production plan ID, stock place ID and optional field values. It ends with three reserved doubles that default to 0 and that I document as unused. Keeping them now means the signature won't need to break later.

The data module implements the interface method as a thin forwarder. It packs the arguments into one request and hands it to a JobRequests member, constructed with the module itself. I chose a separate helper over inlining the logic in the data module. The create/change/withdraw decisions are probably sizeable, and a helper can be tested alone. The reserved parameters stay unnamed in the definition, since they are ignored.

The same reasoning applies to job functions such as StartJob, ReCreateJob and by-name execution. They go to their own unit, and the constructor calls InitJobFunctions after RebuildValueLists. Execution either sends the function to the server when attached or queues it as a background job. That means the module now owns a server publisher and a BI API client. Teardown order matters here. In the destructor I reset ZAVBIAPIClient and ExtFuncBaseServerPublisher before the stock notify client and before clearing GInstance. That way no REST call or server command reaches a half-destroyed module, the same way the notify client is already handled.

The user-facing texts need updating. IDS_JOBARST now says the job is already in production and can no longer be changed. That fits a request arriving for a job that has started. IDS_JOBREQAMOUNT covers a negative amount and names the amount and the article. IDS_JOBREQNOIDENT covers a request with neither article nor requesting item. Each has German, English, French and Italian versions. I also register the table with TZAVLangTableRegistration under "manufacturing/dmZAVManufacturingMain", as the liquidity forecast and workload modules now do, so the catalogue can list the texts.

Edge cases I want the request logic to honour include an amount of exactly zero, which is not negative and so should not be rejected. Zero presumably withdraws the job. A missing item ident with an article present should give a stock job, which is what the interface comment promises. Null AFieldValues must be tolerated. Anything touching a job that is already in production should stop with IDS_JOBARST. An unknown job function name should throw "Unknown job function ...".

Tests should check the following:
- A negative amount is refused with the amount text.
- Empty article and item idents give the no-ident text.
- A started job refuses changes.
- Zero and positive amounts pass through.
- Executing by an unknown name throws.
- Destroying the module after creating the clients does not crash.

The workload demo data moves after manufacturing's demo step, at 310 instead of 210, because it now depends on production jobs. Manufacturing stays registered at 300.